When a preset is refused, the host's log only says "Failed to read preset" and never gives the engine's reason. Loading from a file also repeats the engine's own file-reading checks inside the host. Every refused load, whether from text, a file or saved host state, should log the engine's reason. Stdout output and the live settings should stay the same.

Right now EngineHost::loadPresetFile opens and reads the file itself. It copies the engine's stat, open and buffer checks and their stdout lines, then sends the text through readAndCommitLocked. That function parses into scratch_ without holding the engine lock and commits under the lock. When the read fails it just returns. The engine's reason, which engineGetLastPresetError exposes, never reaches the log. To fix this I'll split the engine's file loader into a reading part that only fills a caller-supplied EngineSettings and leave engineLoadPresetFile as the wrapper that reads and then commits. readAndCommitLocked will take a callable that does the read, so text, file and host state all share one path. That shared path is the one place to log the reason on failure.

The engine's read should probably keep its own stat check. Even so, the host still refuses anything that isn't a regular file, such as a folder, and prints "stat check failed" itself, because the engine's check may not reject folders. The header also needs <functional>. The test should build a preset whose second voice has no clampFactor. It should then check three things for loading it as text, as a file and as host state. First, the log contains the exact reason, in that order. Second, the file path still prints only "json parse error". Third, the settings stay byte-identical. A final load of "{" should log the invalid-JSON reason.